The export and status subcommands each carry their own nearly identical loop for splitting a command line into the command word, options with values, and flags. The two copies can drift apart. When they do, the same mistake, such as a repeated option, a missing value, an unknown option or a stray word, could be refused differently depending on the command. I want one shared way of reading a subcommand's words. Every subcommand should then refuse bad input the same way, and any new subcommand should get that behaviour without pasting the loop again.

Today the export parser's Split walks the arguments and accepts --name=value or a following word that does not start with "--". It refuses an empty value as MissingValue and a second occurrence as Repeated, except for kRepeatable, whose values it also collects into the meters list. It refuses any other dash word as UnknownOption and accepts the command word once. The status parser's Split is the same except for two things. It has no repeatable option, and it accepts kJson as a bare flag that it refuses when it comes with an inline value or appears twice. These are two copies of one algorithm with small variations.

I'll move the loop next to IsSubcommand as a single SplitSubcommand. It takes the command word, the value options, a list of flags and an optional repeatable name, and it fills a small result holding the value map, the repeated values in order, and the set of flags seen. Passing these choices in as parameters keeps every refusal identical to what each command does now. Letting each parser keep a thin wrapper would leave the duplication in place. Export passes no flags and kRepeatable, then copies words.repeated into options.request.meters. Status passes {kJson} and sets options.json from the flag set. With the default empty repeatable, the check that lets an option repeat never matches a real option, so status keeps refusing every repeat.

Edge cases to keep are a flag written with "=value", which falls through to UnknownOption, and for the repeatable option the value map holding the last value while the repeated list keeps them all. Tests should pin down, for both commands, the Repeated, MissingValue, UnknownOption and UnexpectedArgument refusals, the order of --meter values, and --json given twice. Other subcommands with their own copies probably deserve a look too.